In the tall style (language version 3.8 and later), when a method chain's target is a parenthesized expression that itself holds a call chain (optionally behind `await`), the formatter can split the inner chain while leaving the outer chain's `.trim()` glued after the closing parenthesis. That output is wrong. When the inner chain splits, the outer chain should split too, putting `.trim()` on its own indented line, as a block would.

In `TallWalk::chainWritten`, once a chain is written, the only extra coupling I know of is the case-chain handling. There is nothing that ties the rules of chunks inside the chain's target to the outer chain's rule. So for `(await process.stdoutStream().map(...).join('\n')).trim()`, the inner chain's rule can split on its own while the outer rule stays unsplit. I'll add a step gated on `versionAtLeast(3, 8)`. The outer rule is `tallPropertyRule` if the chain has one, otherwise `chain.rule`. The step applies only when the target is a `ParenthesizedExpression` whose expression, after unwrapping one `AwaitExpression`, is a call chain. Across chunks `targetBegin` to `targetEnd`, I'll skip block chunks, chunks already on the outer rule, and the leading chunk that starts with `(`, because that is the split before the target and not inside it. For each remaining chunk I'll call `constrainWhenSplit(outerRule)`, or harden the outer rule if the inner rule is already hardened. Constraints would never fire on a hardened rule.

I'll also clamp the loop to `chunks.size()`. A test should pin down the version-3.10 await case: the inner chain stays on one line and `.trim()` moves to the next line, indented.